A domain name made only of characters that IDNA mapping ignores, such as a lone soft hyphen, crashes or misbehaves the lookup: the conversion reads before the start of the mapped name. Such input should instead be refused with a clear message saying nothing of the name is left after mapping.

In ToAscii, after IDNA has mapped the given name into strict, and after the refusal for a failed or over-eager conversion, the code checks whether a full-width or ideographic full stop is the typed trailing dot: name.back() != '.' && strict.back() == '.'. The name the user typed is not empty, so name.back() is fine. But the mapping drops a soft hyphen or a zero-width space entirely, so strict can come out empty. Then strict.back() reads before the start of the string, which is undefined behaviour.

I could guard only that one comparison. But an empty result is not a name at all, and letting it fall through would only push the problem to later code or yield a vague error. So I refuse right after the mapping, while the input is still in hand, saying "nothing of it is left once IDNA has mapped it". The hostile-input test should pin the exact refusal text for input that is only a soft hyphen. A zero-width space probably takes the same path.